Opening a project with several records takes too long. Before the last record is loaded, the first record is read in full just to confirm that it is usable, and all its values are then thrown away. The two reads run one after the other, so the wait is roughly twice what loading one record should cost. Opening should take about as long as reading the last record. Missing, damaged or unopenable records must still be reported with the same messages and in the same order as today. A single-record project should still be read only once.

Today ProjectFileParse calls ReadRecord(0, progress). That builds a complete CSheetProfile for the first record and keeps it in firstRecord. FinalLoad then calls ReadRecord(last, progress) for the last record, unless the project has only one record, in which case it reuses firstRecord. ReadRecord shows its message as soon as a file is missing or refused. For a project with several records, the first read is only a test, yet it allocates every array and holds the calling thread for a full read before the real load even starts.

I want the first record only checked, and checked alongside the read of the last one. The sheet reader needs a way to walk a whole file with the same validation and the same failures without storing values. A static CSheetProfile::Check would do this: it runs Read with keepValues off, skips element storage and passes the node blocks to a no-op callback. I considered reading both records in full in parallel, but that would hold two complete sheets in memory only to discard one. The checks in Read have to stay exactly as strict in this mode. Otherwise a first record that fails today would slip through.

Running two reads at once means messages can no longer be shown where they happen. Their order would depend on timing, and ShowMessage would be called from a helper thread. So I split the work into three steps. FindRecord only looks up the file. ReadFound reads or checks it and records the outcome. Usable, which runs later on the calling thread, does the reporting. Critical errors need the same care: in the sheet tests, an unopenable file throws CCriticalError. Throwing that on a helper thread would be wrong. The full read is therefore built with unopenableIsCritical off, and Usable calls ReportCriticalError(texts::UnableToOpenSheet) when OpenFailed is true. A file that was found but cannot be opened means the file system changed under us.

In ProjectFileParse, parallel::Both runs the check of record 0 with no progress sink, and the read of the last record with the real sink on the current thread. That way only one read drives the progress bar. Usable(first) is reported there, so a bad first record is still named first. The last read is kept in a CRecordRead member, lastRead, and FinalLoad reports it through Usable before taking its record. There are two edge cases. If the project has one record, it is read in full and stored as lastRead. If the first record is missing, it becomes lastRead without being read at all, and Usable must then test found before touching record. The last file should normally exist, since CountRecords probably counts up to the highest record present. Even if it is missing, Usable reports it. When the first record fails, a read of the last one may still be left in lastRead. I should check that this is cleared or harmless when the open is abandoned.

The tests should pin down that Check agrees with a full read: the same ReadFailed and the same FailureReason, for truncated files, hostile headers, a bad byte, and a good record. A missing path should throw when unopenableIsCritical is set, and report OpenFailed when it is not.